Creating a session is slowed down by the random bytes it needs. Each small request to SecureRandom makes its own getrandom system call, and a session id needs several such draws. Small draws should become much cheaper while still returning fresh random bytes. Large requests and failure reporting should work as they do now.

Right now SecureRandom passes every request straight to getrandom and reports success only when the full size comes back. For the few bytes a session id takes, the system call costs more than everything else in setting up the session. I plan to keep a thread_local buffer of 256 bytes, fill it with one getrandom call, and serve small requests from it. Because each thread has its own buffer, no lock is needed and threads never wait on each other. Requests larger than a quarter of the buffer (more than 64 bytes) still go straight to getrandom, so big draws do not empty the buffer quickly.

When fewer bytes are left than a request needs, I refill the whole buffer instead of splitting the request across two fills. If the refill does not return all 256 bytes, I return false as before, and the old remainder is not given out. Once bytes are handed out I zero them in the buffer so they are not kept around. The zeroing needs memset and the copy needs memcpy, so the file also needs to include <cstring>. Tests should cover sizes of 64 and 65 bytes, a run of small draws that crosses a refill and still gets bytes that differ from the earlier ones, and a check that the returned bytes do not repeat.